When the chat server sends a large hello snapshot, the main thread decodes all of it before the UI can do anything else, so the app freezes on connect and reconnect. Decoding should happen without stalling the interface. Every inbound event must still reach the chat state in the order it arrived. A snapshot still being decoded when the user signs out or disconnects manually must never land in the next session, where it would show one account's data to another.

Today handleMessage() passes each text frame straight to EventDispatcher::dispatch, which parses it and calls the matching InboundCallbacks slot synchronously. A big hello frame therefore runs its full fromJson<HelloMessage> decode on the main thread. Frames queued behind it wait, but the UI waits too. I want the decode off the main thread. The catch is ordering: if a hello is decoded on a worker while a later chat message is dispatched at once, the merge sees the message before the snapshot it belongs after.

So I am putting an InboundSequencer, owned by the service, between the socket and the slots. The dispatcher changes shape to fit this. Each handler returns an Event, a closure that holds the decoded values and calls the slot later on the main thread. The sequencer can then decode the heavy frame elsewhere and release events strictly in arrival order. The service just pushes text into it. I'm also exposing inbound() so the chat state can hold events while its cache is opening, through isLoadingCache and cacheLoaded. I considered a plain background decode with a queued signal, but that breaks ordering, so I rejected it.

The edge case that matters is disconnectFromServer(). After releasing the socket it must call discard() so a pending snapshot from the previous account is dropped. A test should push a large hello and then a small frame and check the slots fire in that order. It should also disconnect mid-decode and check that no hello reaches the callbacks afterwards. Finally it should check that malformed frames are still dropped.